When spoke labels do not all fit around the circle, the layout only falls back to a smaller font if some size shows every label; otherwise it keeps the original size, even when a smaller size would have shown more names. It also ignores labels that get broken in the middle of a long word, so a label split across lines is accepted as fine. Labels should instead use whichever tried size shows the most spoke names, preferring whole words over broken ones and the largest size among equals.

Right now layoutSpokes walks down the font sizes from the spokes' own size, builds and thins a layout at each, and returns the first one where thin reports nothing left off. If none manages that before reaching kLeastLabelPoint (or immediately when step > 1), it returns the layout from the own size. So a smaller size that names, say, all but one spoke loses to an own-size layout that drops many. Separately, wrapWidth can end up narrower than the widest word plus one, in which case wrapText has to break inside a word, and nothing counts that as a failure: a layout with every name present but split mid-word ends the search at once.

I want to score each tried size instead of taking the first perfect one. I will count the non-empty texts after thinning rather than rely on thin's return value, because names cleared when fittingRadius comes back negative are also losses, and a plain count covers both. A size wins if it names more spokes, or the same number with whole words where the current best had broken ones; ties otherwise keep the earlier, larger size because the comparison is strict. Whole here means word + 1 <= wrapWidth. The search stops once a size names every spoke it tried to label (the count taken before fitting and thinning, so the step-skipped blanks don't count against it) with whole words, or when the smallest size or step > 1 is reached, and it then returns the best seen. The own size is always recorded first since bestNamed starts at -1.

Tests should pin down: labels that all fit at the own size still come back at that size; a set where no size fits everything returns the size naming the most; and a long single word that breaks at the own size but fits whole at a smaller one chooses the smaller.